When an upload is larger than the service accepts, the client should get the service's own refusal, such as "413 Payload Too Large", and not a broken connection or a vague transport error. The transport tests do not check this yet, so a regression could slip through unnoticed.

The HttpTransport test already checks that errors carry the status line, for example "HTTP/1.1 503 Service Unavailable", and that an unreachable host gives libcurl's connect text. There is no check for a body that is too big. If the service rejects a request without reading the whole body, the client can end up with a reset instead of an HTTP answer, and that reset would reach the user as a connection failure. The service has to read the request to its end and then refuse it. That part belongs to the dev service, and I still need to look at it there.

For the test I start a second DevServiceProcess with "--max-body" "100000". That flag is probably new to the dev service, so it still needs checking. I test both sides of the limit. A 100000-byte body must succeed, which shows the limit is inclusive. A 100001-byte body must return exactly "HTTP/1.1 413 Payload Too Large", which proves the client received the status line rather than a transport error.